The Find, Open and Help windows that shortcut keys and menu items open without blocking appear wherever they happen to land, not over the window the user pressed the key in. That is confusing when there are several windows or a full-screen view. They should open centred over the window that asked for them, and when one is already open it should come forward where it stands.

In the full-screen window's key handler, Ctrl+F and Ctrl+O tell FormFind or FormOpenFile which document or browser to work on, then call ShowModeless() with no argument. That leads to DialogTools::ShowModeless, which only shows the dialog, raises it and activates it. It has no idea which window asked, so it cannot place the dialog. The modal path already has an owner. For the modeless path I'd rather not reparent, because these forms are shared defaults that any window can call up. Instead I'll pass the calling window and only position over it. Each ShowModeless gets an optional argument, and here I pass this.

There are edge cases. A dialog that is already visible must not jump, so I centre only when it is hidden. A window that was never sized needs its layout's size before it is measured. The main window's shortcuts and Help Contents need the same change. A test should check that the first show lands over its caller and that a second call leaves it where it is.